The new Documents section needs to ask the user for free text, such as the reason for a DLP exception on a generated document. Today the only way to open the enterprise text prompt is through the two evidence helpers, one for the TOTP code and one for the exception reason, and each applies its own check. Other screens need the same prompt, with the same cancellation behaviour, returning the text exactly as typed.

In this file the prompt plumbing lives in an anonymous namespace. askText opens the dialog over `over` and returns an optional QString. acceptedText turns a missing answer into brannoway::CancellationError and otherwise converts it to std::string. The two public helpers, enterprisePromptEvidenceTOTP and enterprisePromptEvidenceExceptionReason, chain these and then run checkedEvidenceTOTP or checkedEvidenceExceptionReason. Other screens can't reach any of that. I'd rather not add a third evidence-flavoured wrapper or copy askText into the documents view. Instead I'll turn acceptedText into a single public enterprisePromptText(over, content, stop) that calls askText and lives outside the anonymous namespace. It returns the raw text and throws CancellationError on cancel. The evidence helpers then call it and add their own checks on top.

The header gets a declaration. Its comment should say that "取消", closing the prompt, `over` going away or a stop request all cancel, and that it must not be called on the GUI thread. Probably askText blocks on the GUI thread, so calling this from the GUI thread would likely deadlock. A test should pin down that a cancel throws CancellationError, and that accepted text comes back untrimmed and unchecked, unlike the TOTP path.